The watcher tests are built on wall-clock windows. They sleep to fixed deadlines, then check that a report landed within a band of seconds. "Nothing else happened" is only checked by waiting a while and looking. This makes the suite slow, because every test pays its full window even when things are quick. It also makes it flaky on a loaded machine, where a report can fall just outside its band.

The tests should instead wait for the reports themselves and finish as soon as the facts are in. Absence of reports and the count of poll ticks should be checked by ordering, not elapsed time. The pool's timings should be shortenable in tests.

Today `Reports::at` sleeps until a deadline and then hands back every report collected so far. `PoolHarness` records a start time and runs an `io_context{2}` on two threads. Tests compute `second(...)` offsets or add milliseconds to a write time, then compare `secondsBetween` against bounds such as 1.3 and 3.0 after a 3500 ms wait. Every assertion depends on the scheduler keeping up. Every "exactly one report" check is really "one report within this window", so it can pass on a slow machine only by luck and costs seconds even on a fast one.

The fix is to let the harness block on the events themselves. I give `Reports` a condition variable that `add` notifies. A wait for the nth report of a kind about a session returns that report as soon as it exists. The only timer left is a fail-safe, `failSafe`, that throws rather than hanging the run. A lower bound like "at least one debounce after the last write" still works, because the report carries its arrival time. The upper bound disappears: the fail-safe covers a report that never comes.

Absence is the harder part. My answer is a marker session, kept in a `TempDir` of its own and watched from construction. `settle()` writes the marker and waits for its next change. On a single thread, the debounce timers fire in the order they were set. So when the marker reports, everything the test made due earlier has already been reported, and the test can assert the exact list for a session via `about` and `kinds`. This ordering argument only holds on one thread. The harness therefore takes a thread count defaulting to one, and `settle` is documented as one-thread only. I considered keeping two threads and adding a grace sleep, but that just brings the time window back.

The real timings also make tests slow. So `WatcherPool` has to take a `DirectoryWatcher::Timing`, in both the own-context and the executor constructors, and `makeShared` has to pass it into the shared state. The watcher probably needs to read its debounce, tick and related delays from that struct rather than from constants; that needs a look in the watcher itself. The test values keep the agent's proportions, a debounce longer than 1.4 ticks, so the behaviour under test stays the same in shape.

Counting poll ticks cannot be done with a marker, so I add `SteppedPool`. It runs on an `io_context` that nobody else drives. `drain` restarts the context and polls whatever is ready now. `tick` drains, runs exactly one more handler (with no change pending, that can only be the poll timer), then drains again. It keeps the default one-second tick, so a tick can only slip into a `drain` if a test step between ticks takes 0.4 s or more. If no tick arrives within the fail-safe, it throws.

The callers move along with the harness. The directory-watcher tests stop spawning `cat` and read the file in-process. The burst test asserts one change, no earlier than one debounce after the last write, and then `settle`s to confirm no close followed. The rename test waits for the change before checking the watched inodes, since the re-arm runs on the same strand first. The unwatch race drops each odd session right after the even one before it reports, instead of sleeping to staggered offsets.